The triangle-mesh searches, the row-by-row triangle map and the transform all read the mesh from one process-wide program state. They cannot be pointed at any other record. This makes them hard to test in isolation and ties every caller to the global instance. The mesh lookups and the transform should work on whatever state record the caller hands them, with results bit-for-bit unchanged.

Right now TriangleRowMap's constructor and MapTriangles reach the triangles only indirectly. They call SearchableTriangleCount() and TPoint(n, k, 0), and those fetch State() internally. RunTransform likewise grabs State() at the top, and its Cancelled() check reads State().fTerminated. The map is therefore built from the singleton no matter what the caller intends. Making the mesh helpers take the record means everything above them must pass it along too. So the row map's constructor and MapTriangles take a const ProgramState& as their first argument, and hand it on to SearchableTriangleCount(s) and TPoint(s, ...). RunTransform takes a ProgramState& and forwards it to TriangleRowMap, TriangleCoefficients, TransformCoordinates and Cancelled.

I could have kept MapTriangles with a default argument of State() for compatibility. But that would leave the hidden global dependency in place, and the point is to make it explicit. A forward declaration of ProgramState in the headers avoids pulling in the full state header. Every caller of MapTriangles, the row map, FindTrianglePI and RunTransform still needs a look so it can pass the state.

The constructor comment should say the triangles are snapshotted from s as they are at construction. A test should build two distinct ProgramState records with different meshes. It should check that MapTriangles matches FindTrianglePI(s, x, y) for each one, and that an empty mesh still gives -1 everywhere.